In the BACnet gateway form, a device port of 70000, 0, a negative number, or text that is not a number gets through OK today. The gateway file then quietly writes 0 in its place. Such a port should be refused at OK, before anything is saved, so that no device ends up configured on a port it cannot be reached on.

BacnetForm::deviceFieldRefusal refuses an empty IP, instance or port, and it checks the IP and the instance's range. It never checks the port's value. The file writer used to store the port as a whole number and turn anything outside 0..65535 into 0. That hid the mistake. The writer now keeps the port as text and writes it through writeCarried with kPortNumber. A port outside 1..65535, or text with no leading number, now fails the M-Port field instead of being written as 0. The form has to refuse the same values, or the user only finds out when writing the file fails.

I'll reuse portRefusal from carriedfieldform.h, as the G50 and Fidelio forms probably now do, so the message matches theirs. I'll guard it with !kPortNumber.holds(text), so the form and the writer agree on the bounds. The empty check runs first and still gives "NoPuedeDejarCampoVacio". Tests should show that "70000", "0", "-1" and "port" are refused and that 47809 is accepted.